When the local query service crashes or restarts, a request already on its way to it, or sent in the short moment before the client has heard of the end, does not follow the service. The network layer may retry such a request on the same old port, where something else may now be listening, or report a bare connection failure. That failure then reaches the window or the watch as if it were a real answer. Requests caught by a service end should go, transparently, to wherever the service comes back. Failing that, they should fail exactly as requests made after the end already do.

At present, HttpClient learns of the service's end only through serviceEnded. That call clears the host, port and secret. It then either keeps responsive requests held while the service comes back, or releases them. route() moves a request meant for an old address to the present one. It does this only when the request is being started. A reply already in flight is left entirely to QNetworkAccessManager. When the connection drops, the manager may quietly resend the GET to the same port. That port might by then belong to an impostor. If the manager does not resend, the caller gets a connection error with status 0 and takes it as the final answer. There is a second gap: between the child dying and the event loop delivering that news, getBlocking and getResponsive still route to the old port.

I see two parts to the fix. The first is to notice the end sooner. Before sending anything that would carry the X-Zjx-Secret header, I call a check hook, m_serviceCheck, which the owner of the child process installs. I call it only while m_service is Up and the route would be Send. The owner can then inspect the process synchronously and call serviceEnded itself. The second part is to track the replies that go to the service. start() records every reply that carries the secret in a list of QPointers and tags each with a property. serviceEnded clears the manager's connection cache, so no kept-alive socket is reused. It then aborts every unfinished tracked reply after marking it as cut by the service's end.

I also considered simply treating any status-0 error from a service reply as a reason to retry. That alone could loop against a service that is truly gone. So cutOff is narrower. A reply counts as cut off if it was marked at abort time. It also counts if it was a service reply that failed with no HTTP status and, once the check hook has run, its URL no longer routes to Send unchanged. In that case the service has either moved or is holding or refusing. Either way, asking again gives the right outcome. A Hold waits for the new address, and a Refused fails cleanly through the normal path. A real network error against a service that is still alive does not count, because the route still gives the same URL.

The retry itself differs for each entry point. In getBlocking I wrap the route-then-send sequence in a loop that runs until a result exists. I pull the Hold-waiting loop out into routeWhenSettled so every pass shares one QDeadlineTimer. That keeps total time within the single time limit however often the service restarts. In the finished handler of getResponsive, a cut-off reply simply calls getResponsive again with the original url, guard, done and decode. The lambda therefore has to capture url. The guard check comes first, so a closed window still drops the answer.

Some edge cases matter here. The blocking loop already aborts an unfinished reply when the program is ending. That abort is not marked, and it has a status of 0. If the route still sends to the same place, cutOff returns false, and I do not loop forever. The tracked list uses QPointer and gets pruned of nulls on each append, so it does not grow. In the header I need the QPointer include, a forward declaration of QDeadlineTimer, and the new members. The gateway owner must install the check hook.

The tests should pin down two behaviours. First, killing the child and issuing requests before the event loop has seen the exit must never reach an impostor on the old port, and the restart must already be signalled. Second, a request hanging on a silent old server must be cut off when the port moves and answered by the new server. The old server should see exactly one connection.